When ftpam is told to use a particular module, with --module or the FTPAM_MODULE environment variable, that choice is only partly honoured. The main program loads the named module, but the module built alongside ftpam still gets loaded and used for part of the work. Two modules end up in one process, and the one the user asked for is not the only one doing the job. Whichever way it is named, the named module should be the only module loaded for the whole run, including for --version.

Today main keeps a local module_path, filled from FTPAM_MODULE and then from --module. It calls Module::load on that path when the path is non-empty and Module::load_default otherwise. show_version does the same with its own copy. The path is also threaded into cli::run_command and from there into each Command's run function, but the command lambdas I look at ignore that parameter. The host's services (files, references, positions) go through load_default, and that always loads FTPAM_MODULE_PATH. So once a command runs, the built-in module is probably loaded next to the named one, and it does part of the work.

Threading the path further down to every service would spread a parameter that most callers never use. The cleaner fix is to make the default itself settable. I plan to keep the default path in a function-local static inside the module code, initialised to FTPAM_MODULE_PATH. A new set_default_path will overwrite it, and load_default will read from it. main calls this for FTPAM_MODULE and again for --module, so the flag still wins because it is parsed later. After that, every load goes through load_default. That lets me drop module_path from show_version, from run_command's declaration and definition, and from the run pointer in Command along with all its lambdas. The setter only helps if it runs before the first load, so the header should say so, and the option parsing has to finish before anything loads a module.

A test should copy the built module to a fresh path. It should run get once with --module and once with FTPAM_MODULE, both under LD_DEBUG=files. Each run must exit 0 and print the file's contents. Stderr must mention the copy and must not mention FTPAM_MODULE_PATH.